When a deep link arrives before the device is ready, the plug-in keeps it and hands it over on deviceready. That hand-over passes a reference into the stored URL, which processUrl clears, so it can read a destroyed string. The waiting link must load intact.

Right now deviceready calls processUrl(*url_), and processUrl takes a const std::string&, so its parameter aliases the string inside url_. The note I want beside that call says processUrl clears url_. If that clearing runs before the last read of the parameter, the reference dangles and the timer could capture or load freed memory. Whether the lambda's copy capture happens early enough depends on ordering inside processUrl that could change. I would rather make processUrl own its argument. Taking std::string by value copies out of url_ at the call, before anything is cleared. Moving that copy into the timer lambda with url = std::move(url) also avoids a second copy for ordinary callers.

The declaration in the header has to change to match. Other callers, such as applicationLaunchedWithUrl, still pass a const reference and now pay one copy, which is fine. The early-return path that stores url_ = url keeps working with a by-value parameter. A test should queue several links before deviceready, then fire it. It should check that only the last link reaches loadURL, with its exact text, and that pendingUrl() is empty afterward.